Saving the user configuration gets slow when the record has many actor volume or mute entries at their defaults, more so when the existing file is long or holds repeated lines for those keys. Each default entry triggers its own full search of the file's lines, repeated for every match it deletes. The saved file should come out the same as today: default actor entries gone, every other key written. It should just be produced in one pass, so saving stays quick however large the configuration grows.

SaveUserConfig loads the current stream into a TStringList and walks every user key with ForEachUserKey. An ActorVolume at 255 or an ActorMute at 0 counts as a default, and it calls RemoveAllOf, which loops on IndexOfName and Delete until no line with that name is left. Every call rescans from the top, and every Delete shifts the vector. Across many actor keys, the cost is the number of defaults times the number of lines, and more on top for duplicates.

I will only collect the names to drop during the walk, keyed in an unordered_set, and then strip them in one remove_if over the list's underlying vector after all SetValue calls. To match as IndexOfName probably does, I fold ASCII case on both the key names and the text before the first '='. Lines without '=' are never dropped. I still need to confirm that IndexOfName treats such lines, and the case of multibyte names, the same way. Batching also defers removal past the SetValue calls. If a dropped name also got set by another key that folds to the same name, that line now goes too. I should check that no two keys in the table collide like that.

A test should pin down several things. A file with repeated and mixed-case lines for a default actor key loses all of them. Non-default actors and other keys are still written. Unrelated lines, including ones with no '=', survive in their original order. An empty drop set leaves the list untouched.